Holding every row of a report (to sort it, or while reading it in index order) costs more memory than it should. For each group level, the store keeps two numbers for every row: the start of the row's group and the row after its end. Reports with several group levels therefore spend most of a row's memory on group bookkeeping. The store's reported size also leaves these numbers out, so the true cost is hidden. I want a held row to cost its record's place and little more, groups included, and I want a way to read that total back from the report pages.

Today `SortedRows` has `groupStart` and `groupEnd`, one vector of ints per group level, each as long as the row count. That is eight bytes per row per level. In the in-order path, `addInOrder` pushes a start and a -1 end for every row. When a group changes, it goes back and fills in the ends of the group just closed, and `finish` fills whatever ends are still open with the row count. In the sorted path, `findGroups` in `loadSortedRows` makes a forward pass for the starts and a backward pass for the ends. The store's `bytesHeld` counts only `places_` and `rows_`. `loadSortedRows` adds the group vectors separately, and only into `sortBytesPerRow`, so the in-order path's group cost is never reported.

Each group is fully described by its first row, because the end of one group is the start of the next. So for each level I plan to keep only the ascending list of group starts. That costs a few numbers per group and nothing per row. A row's group begin is the element just before `upper_bound(i)`. Its end is the element at `upper_bound(i)`, or -1 if no later group has begun yet. A lookup becomes a binary search instead of an index, but it is logarithmic in the number of groups, which is small. I prefer this to narrowing the per-row ints, because narrowing still costs bytes per row per level and the test target leaves little room for that.

Reading in index order needs care, because the ends are discovered late. `groupEnd` should loop. If a later start exists, it returns that. If `feed_` is gone, it returns `size()`. Otherwise it calls `has(size())` to pull in one more row and tries again. Once the feed runs dry, `finish` only has to drop `feed_`, since no ends are stored to patch. `startsGroup` and `groupBegin` use the begin lookup, and `endsGroup` keeps using `has` and `startsGroup`. The formula aggregate over a group takes the begin and, when no next start exists, uses the store's size as the end. Its cache key of id and begin stays as it is.

Edge cases. The begin lookup subtracts one from `upper_bound`, so row 0 must always be a start at every level. In `addInOrder`, `same` is false when `i` is 0, so 0 gets pushed. `findGroups` pushes index 0 whenever there are rows. With zero rows the lookups should never be called, but that probably still needs a check at the call sites. In `addInOrder`, a row after the first is pushed as a start only when its key prefix differs from the last row's prefix.

Other work follows from this. `SortedRows` gets its own `bytesHeld`. The store's `bytesHeld` adds it, and `loadSortedRows` uses it in place of its own sum. `ReportPages` gets a public accessor for the store's bytes, so tests can see the whole cost. While I am here, `rowGroup_` in the key holder only indexes distinct group keys, of which there are at most `kFewGroups`. It can be `uint16_t`, counted as two bytes per row in its `bytesHeld`, and swapped out as a `uint16_t` vector when the holder spreads. I still need to confirm that `kFewGroups` fits in 16 bits.

The test should write a few thousand tasks and open reports three ways: a grouped report sorted with hidden indexes, and another read both in index order and sorted. For each, it should assert many pages, the expected `readsInOrder`, and more than 3000 rows held. It should then require the held bytes per row to stay at or below 10.